Today, if I open a file through File > Open and it turns out not to be a readable Dragon command file, Parlavista shows a parsing-error message and then exits. That happens even when I already had a good file open, so the file, the catalogue and the window I was working in are all lost. What I want instead is a warning that names the bad file and says whether it is damaged or not a Dragon command file at all, with the file that was open before staying open. The program should still end when no file was open before.

Right now openFile sets the "openfile" parameter to the new path, clears every catalogue row and parses. If parseOk comes back false it calls failureExit, which shows "The above file has a problem - parsing error", appends the trace to error.log, tells the user to send error.log and ends the program. It makes no difference whether a good file was already loaded, because once deleteAllRows has run nothing of the old file is left. That is the real cause: the old catalogue has been wiped before we find out whether the new file reads.

I could parse into a scratch session first, but the code suggests a simpler route. I note the previous path (only when parseOk held, so a half-read file never counts as "before") and the previous openfile value, and if the new parse fails I re-parse the old file. Before that I write the trace to error.log, warn the user and restore openfile, and after it I return Kept along with the caption and fileUser. If re-parsing the old file also fails, I fall back to failureExit. The wording should depend on the file. An empty file or plain text gets "This is not a Dragon command file.". Something with a valid header gets the parsing-error text plus a pointer to error.log. The NotFound and failureExit messages should also become warnings.

The test in this file has to cover several things. Empty and plain-text files must give Kept and the not-a-command-file warning. A damaged file must give Kept, with "Ann" as fileUser and a message that mentions "parsing error" and the error.log path. After all that, the session path must still be the earlier file with parseOk true, the catalogue must still have three rows, and openfile must be unchanged. The old exit path needs to stay tested too, using a fresh harness with nothing open, and that run must still write the trace into error.log.